The helper that starts a held download in the Shuttle64 tests returns the agent's slot index through an output parameter. Both callers declare an `int i = -1` just to pass it in and never read it afterwards. That unused variable is noise and suggests the tests rely on the slot when they do not. Please tidy the helper and its callers so tests that only need a half-finished transfer can start one without carrying a slot variable. Test behaviour and assertions should stay the same.

`start_held_download` creates the destination folder, points the agent's HTTP options at the scripted server, and asks for `DOWNLOAD \held\` expecting a running status. It then looks the transfer up with `agent.Find("held")`, asserts the slot is non-negative, and waits until `load_progress` reports at least 50. It writes the slot into an `int&` parameter. Its two callers, LeavesAtEndOfInputStoppingItsTransfers and EndsByAKillSignalAfterItsLastWord, each pass a local `i` and never use it again. They check leftovers, open temps or the kill signal instead.

I could have the helper return the slot. But it uses `ASSERT_*`, and gtest's fatal assertions only work in functions that return void. Keeping it void and dropping the output parameter is the simplest fix. The slot becomes a local `const int slot` that the wait lambda captures by reference. That capture is fine because the wait finishes before the function returns. The callers keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`, so a failed lookup or timeout still stops the test early.

No other callers need to change, as long as nothing else passes a slot to this helper. I should search the file for other uses before I finish. If a later test needs the slot, it can call `agent.Find("held")` itself. No new test is needed. The two existing tests should still pass unchanged, which shows the refactor keeps the same behaviour.